The point-of-sale summary test that deletes a movement from its history dialog depends on wall-clock timing. A 50 ms timer is meant to click the confirmation's "Eliminar" button, and a fixed 100 ms pause is meant to let the screen notice that the dialog has closed. On a slow or loaded machine the timer can fire before the confirmation exists, or the pause can end too early, and the test then fails or hangs for no real reason. The test should wait on actual states, not elapsed time, so it is deterministic.

The test runs twice. In the deleting case it wraps `eliminarMovimiento` in a coroutine that `esperar` drives to completion. Before awaiting, it arms a `QTimer::singleShot(50, ...)` that looks for a child `QDialog` named "confirmarEliminacion" and clicks "Eliminar" if it finds one. If the confirmation is not up when that lambda runs, nothing is clicked and the deletion never finishes. After Escape closes the history dialog, the test pauses `QTest::qWait(100)` and hopes the screen has received the close and started its reload by then.

I want the test to drive the flow in order instead. I start the deletion without blocking using `lanzar`, which probably returns a shared completion flag. I then wait for the confirmation with `esperarDialogoEn(d, "confirmarEliminacion")` and assert that it appeared. After that I click "Eliminar" and `qWaitFor` until the flag is set. The fixed pause becomes `esperarQuietud()`, since the screen hears of the closing on a posted event; it is asserted so a timeout shows up as a failure. These helpers come from `reportes/ApoyoReportes.h`, so I include it and drop `<QTimer>`, which is no longer used. The `QPointer` guard inside the lambda also goes, because nothing runs deferred any more.

The same timer pattern appears in the coordinators' history tests, and the fixed `qWait`/`processEvents` pauses appear in the savings report and adjustment dialog tests, so I change them in the same way. After `esperarQuietud`, the existing `!s->cargando()` wait and the request count still check the real rule: `obtener_resumen_punto_venta.php` is requested once only when a deletion happened, and not at all otherwise.